The blog window's class carries publishing, previewing and uploading itself, so the core blog code depends on the inspector, the media trimmer and the app. Publishing should live in the publishing layer and be reached through it. The test that publishes through the window must keep working.

Today Main declares publishBlog, previewBlog and uploadBlog, and the blog commands file pulls in the inspector palette, mediapal and App to commit palette values, show the trimmer and publish. That ties the lowest UI layer to everything above it. I am turning publishing into free functions that take a Main reference, declared in a publishing header. previewBlog does not need the window, so it takes only the front page. The blog code then reaches the palette, the trimmer and publishing through a table of callbacks that the app fills in at startup. Making these static members of Main would not help, because the header would still own them. Every missing callback has to be guarded, so a test without the app running does not crash.

This test calls main->publishBlog() directly, so it needs the new header and a call to publishBlog(*main). Its behaviour stays the same: the folder comes from the fake dialogs, the preview offer is cancelled, and no messages should appear. The test should still check that the window and the document reader publish the same files. The tests' setup probably also needs to fill in the callbacks, or clear them, the same way the app does. That still needs a look.